Today the batch program's drawing comparison is rigid. A cad-load reads every layer of the drawing, and the fit is always a plain least-squares fit. The operator also has no way to nudge the fitted drawing by hand. Inspectors need more than that. They want to load only the layers that matter. They want to choose a min-max fit, or a fit to one or two datum entities or edges, as drawings and standards demand. They also want to shift or turn the placed drawing by a given offset and angle, with the overlay and display updated afterwards.

Right now the runner's CadCommand handles CadLoad by passing LoadCadDrawing only the path and an optional unit. CadFit calls FitCadDrawing with no choice at all. Only CadFit and CadCompare cause RedrawOverlay and ComposeDisplay. The parser now records richer commands. cad-load can carry a unit (or an empty string when layers follow without one) and then the layer names in texts. cad-fit carries "minmax", or "datum" followed by its references. The new cad-move verb puts DX, DY and ANGLE in values, with the angle set to zero when it is left out. The runner has to pass all of this through.

For cad-load, I hand over everything from texts[2] onward as the layer list. I clamp the start with std::min so a path-only command yields an empty range and never runs past the end. For cad-fit, a small static FitChoice builds a CadFitChoice from the texts. minmax is true when texts[0] is "minmax", and datum references are parsed from texts[1] on. I parse again with ParseDatumRef rather than carrying parsed refs in Command, because Command carries the references only as texts. The parser has already checked the references, so failures are simply skipped here. For "minmax" there are no later texts, so the loop does nothing. cad-move calls MoveCadDrawing with the three values and prints its line like the fit does. It also has to redraw the overlay and recompose the display, because the placement has changed.

The session code still needs LoadCadDrawing to take the layer list, FitCadDrawing to take the choice, and a MoveCadDrawing to exist. Tests should pin down several things. cad-load with only layers must work, with the unit passed as "". A datum fit with one reference and with two should be covered. cad-move with two arguments must leave the angle at zero. After a move, the next cad-compare should see the moved placement.